The printed nights report shows each night's recorded time, but it does not say how much of that time the figures actually rest on, or how much was lost to gaps. A reader of the printout cannot tell a well-covered night from a patchy one. The printed table should show, for each night, the counted share of the recorded time and the night's gaps.

Today the printed table reuses the list's columns one for one. PaintNightsPage loops over kNightColumnCount with NightColumnTitle and NightCellText, so the page shows only the bare recorded time. The row already carries figures.coverage and gapSeconds, so nothing new has to be computed. It just has to be printed.

I don't want to add columns to the NightColumn enum. That would change the on-screen list and its sorting too. Instead I'll give the print its own column numbering: the list's Recorded slot becomes "Counted of recorded" (for example "96.2% of 7:58:00"), "Gaps" follows it, and every later list column shifts by one. That means the print layout's widths array needs one more entry. The painter's missing-file note check also has to switch from NightColumn::Note to the last print column.

The test should pin down several things. It should find the coverage column by its title and check that "Gaps" sits right after it. A row with 600 samples, 100 gap seconds and coverage of 410/600 should print "68.3% of 0:10:00" and "0:01:40". The last column should still hold the note. Finally, columnLeft should have one more edge than there are print columns.